The C++ sources are formatted inconsistently. Access specifiers sit flush with the class margin in some classes. Long declarations and calls are wrapped by hand at widths that differ from file to file. Short if/else bodies and switch cases are crammed onto one line. The whole tree should follow one mechanical layout, so that reviews show only real changes and not whitespace noise.

The header declaring ToolFailure and OutputFile places public: and private: at column zero. OutputFile::create is split across two lines even though it fits within the line width the rest of the code seems to use. Other files have the same drift. PatternReader's open is wrapped at an odd point. Single-statement if/else branches and case labels share a line with their bodies. Some expressions run past the width while nearby calls wrap early. The cause is probably just hand formatting with no shared style applied, not any logic issue.

I am settling on one formatter configuration and running it over every source file, rather than patching spots by hand. It indents access specifiers two spaces inside classes and rejoins short declarations onto one line. It breaks long initialisations after the equals sign and puts if/else and case bodies on their own lines. The work is purely whitespace. Constructors, member order, default arguments such as mode "w", and every message string must come through unchanged. A test for that is simple: the build and the existing tests still pass, and running the formatter again produces no further edits.